When there is no settings file, or the saved place is out of reach, the main window should open centred on the screen. At 200 % scaling it does not: it lands off centre, because a pixel there is 7.5 twips. The default place must be right at every scale, in the same twips the file holds.

Today DefaultLeftTwips and DefaultTopTwips multiply the screen's pixel size by the whole-number twipsPerPixelX and twipsPerPixelY of ScreenMetrics. At 96 or 144 DPI that is exact. At 192 DPI a pixel is 1440/192 = 7.5 twips, which a whole number cannot hold, so half the screen width comes out wrong and the window is off centre. The fix is to work in file twips, 1440 an inch at the system's DPI, so I will use 1440.0 / screen.dpi when dpi is above zero. When dpi is zero or less I fall back to the whole twips per pixel, which avoids dividing by zero. DefaultConfigText probably builds on these two functions, so it gets the exact values too.

Because the defaults are now file twips, the caller in frmMain::LoadSettings must scale them into the window's own twips before calling Move. I think the conversion is SavedDpi(0, screen.dpi) * tpx / 1440, and the same with tpy for the top. I will check that SavedDpi gives the system DPI for these arguments. The DPI-scale test needs a no-file row at 192 DPI that expects outer pixels of {342, 56, 596, 688}. To make that row possible, the test loop must delete Config.ini first and write it only when the row's config text is not empty.